When several byte ranges are asked for in one request, some servers guard against range floods and reject the multi-range header with a 4xx such as 403. Today that surfaces as a plain status error, and the download fails. It should instead count as the multi-range request being refused, so the caller falls back to asking for single ranges. A missing file or a busy server must still fail as it does now.

Right now Client::Ranges treats a 200 as a refusal through refused(), and it maps 416 to ErrRangeNotSatisfiable. Every other status becomes a StatusError. The caller knows to retry range by range only on ErrOneRange, so a server that answers a many-field Range header with 400, 403, 413 or 431 kills the fetch, even though each single range would probably succeed. I will make any 4xx count as a refusal, but only when several ranges were asked, and I will leave out 404 and 410, which mean the file is gone, and 408 and 429, which mean the server is busy. Those say nothing about ranges, and splitting the request would only multiply the failures. I prefer this exclusion list to an allow-list of the four flood statuses, because guards vary. If the single ranges also get refused, they answer for themselves. With one span the status error stays as it is. 5xx stays a StatusError too.

The header comment on Ranges has to say that ErrOneRange also covers a request refused as such. In the table test, I add a case where a 403 "too many ranges" answer to several spans yields ErrOneRange with nothing sunk and multipart false.